When the SAMI reader loads a second file, a SYNC tag that has no START attribute picks up the start time left over from the previously loaded document instead of defaulting to 0. Each file's cues should have timing independent of whatever was read before.

The reader keeps some notion of the current sync time while parsing, and a SYNC without START appears to reuse it rather than getting a time of its own. Since that value probably lives on the reader or parser object and is not reset when a new body is loaded, the 5000 from the first file carries over to the "later" entry. I need to find where that running start time is stored and make sure it is reinitialised at the start of every load, not only at construction.

Resetting on each load is narrower than changing how a START-less SYNC is handled within one document, so behaviour inside a single file stays as it is. The test loads a body with Start=5000, then a body with a bare SYNC. It expects language 0 to hold exactly one entry, with text "later" and startMs 0. That also confirms the second load replaces the earlier entries rather than appending to them.